The series automation object can only forecast by exponential smoothing. Scripts that want a linear-regression forecast of one series have no method for it, while the matrix object is gaining one. Series needs a ForecastLinearRegression(observationNumber, numHistoricalValues, numPeriodsToForecast) method so both offer the same forecast.

Right now SeriesX::ForecastExponentialSmoothing builds a SeriesForecastExponentialSmoothing inside runFrame and passes it to runSeriesForecast, which probably handles the apply step and the error paths. A linear-regression forecast class, qd::SeriesForecastLinearRegression, is available, and MatrixX is getting a ForecastLinearRegression that builds it with the arguments (observationNumber, numHistoricalValues, numPeriodsToForecast, true, 0.0, false, 0.0, 0.0). I'll mirror that on SeriesX with the same constant arguments, so a series and a matrix column give identical results for the same inputs. I'll reuse runSeriesForecast rather than build a new runner, because the forecast fits the existing SeriesForecast path.

Beyond the include in this file, the header needs the override declaration. The interface definition probably needs the method too, and that still needs a look. A test should check that a series and a one-column matrix give the same forecast values, and that an unbound series returns the same error code as the exponential-smoothing call.